When the camera does not answer a pixel-format write in time, for example because its process is stopped, the output configuration can end up half applied: the camera may later take the new format while keeping the old resolution. Setting the configuration should apply both values or neither. Callers therefore need to tell a refused write apart from one that was sent but left unanswered.

Today SetStringProperty returns only a bool. It returns false when the property is missing, when it is not settable, or when SetPropertyData fails with any status, so the configuration code cannot tell those cases apart. A write that fails with kErrTimeout was actually sent. Because the camera serves a connection's requests in order, it may still apply that write once it runs again. As things stand, the caller returns without taking the format back, and the new format can land later alongside the old resolution. I'll split out WriteStringProperty, which returns taken, refused, or unanswered, and mark only kErrTimeout from SetPropertyData as unanswered. SetStringProperty becomes a thin wrapper that is true only when the write is taken, so other callers keep their behaviour.

On an unanswered format write, the caller should send the previous format straight away through one raw SetPropertyData call. It should not go through the helper's HasProperty and settable checks first, because those requests would also queue behind the stuck write. The resolution write is never sent in that case. If the resolution write itself goes unanswered, it stays queued in order after the format. A test should hold the camera's writes and check three things: no 'resl' is sent, the writes are two 'frmt' writes, and the camera ends with NV12 and its old resolution. A second check should confirm that a responsive camera takes both values.